The command-line scope command prints one capture as TSV and then it is gone. It cannot be kept as a capture file that the app's scope page opens, and it cannot be output as CSV with a real time axis. Users who capture from scripts want `scope --save F` to write the capture file, including the cycle time and the sensor's identity, and `scope --csv` to print the traces as CSV. If the file cannot be written, the command should report a file error and leave any existing file as it was.

Today Scope parses the trigger, level, pretrigger and rate options, starts one capture, waits a bounded time for it, and prints the four traces as TSV or JSON. Nothing else is kept. The capture carries no cycle time, so it has no time axis. It also carries no firmware or sensor name, so it cannot serve as a document. A capture file module is meant to hold the ScopeCapture struct, with writer, reader and CSV functions, so the command line should build that same struct rather than use a format of its own.

I read the cycle time before starting the capture whenever --save or --csv is given. For --save only, I also fetch the firmware id and the name/serial with Exchange. Both come back clamped to the frame length and cut at their first NUL. After the traces arrive, I fill in the request, the traces and the date, then write the file. If the write fails, I report kMsgFileNotWritten and return kExitFile. The writer has to be atomic so that the old file survives a failed write; the capture-file tests should confirm that. --csv prints ScopeCaptureCsv and skips TSV. Combining it with --json is a usage error, and that check must sit before checkOnly. The options, the parser ("--save needs a path" for an empty value) and the usage text change with it.

The test saves with --rate 2 and --csv, reads the file back, and checks ScanRate, a positive cycle time and a non-empty firmware and sensor name. It checks that stdout equals the CSV made from the saved capture, with a header plus kScopeSamples lines. It then tries an unwritable path for exit 4 with the message and an unchanged file, and checks that --json with --csv gives exit 1.